The mount test harness has its own way of running a file call under a 20-second deadline. It keeps calls that overrun until teardown, and folder-listing and file-writing helpers sit inline in the thread tests. Other mount tests coming next need the same deadline behaviour and helpers. That logic should be shared in one support place instead of copied into each test, and the harness's behaviour should not change.

Today the harness's `call` template runs the work through `std::async` and waits 20 seconds on a shared future. On timeout it records a failure with `ADD_FAILURE`, parks a deferred future that waits on the stuck one in the `stuck` vector, and returns a default-constructed result. `stuck.clear()` runs in teardown after `control` and `mount` are reset, so those calls end once the mount is gone. This works, but it lives inside this one harness. The thread tests also carry their own `readdir` loop and open/write/fsync code. The work I'm starting needs these pieces elsewhere, probably in tests that drive the drive extension through a bundle. I'd rather move them into a shared support header than let the copies drift apart.

So I'm pulling the deadline runner out into a `DeadlineCalls` object in `Support/MountCalls.h`. It is built with the 20-second limit, called like a function, and has a `clear()` that still runs after the mount is reset. That keeps the teardown order, which matters because clearing earlier would block on calls that only end when the mount goes away. The `<future>` and `<vector>` includes drop out of the harness. The thread tests switch to shared `folderNames` and `writeFile`, and a `Sync` enum replaces the bare bool. A test should still pin down that an overrunning call fails the test rather than hangs it, and that teardown finishes.